On a 200 % (HiDPI) screen the main window's icons look blurred: flags, refresh, arrows, folder and the rest are only rendered at 16, 24, 32 and 48 pixels, so a 24-pixel icon needing 48 device pixels may be fine but a 48-pixel one gets upscaled. The program also has no window or task-bar icon of its own. Icons should stay crisp at twice their logical size, and the application should show its own icon, sharp up to large sizes, in windows and the desktop's launcher/task bar.

Today Icones::load renders each SVG through QSvgRenderer into pixmaps at a fixed list of 16, 24, 32 and 48 pixels and adds them to a QIcon. When Qt asks for a pixmap at logical size s with device ratio 2, it wants 2s device pixels; for s = 32 or 48 there is no such entry, so QIcon scales the 48-pixel picture up and the edges go soft. The fix is to render more sizes: the default list becomes 16, 24, 32, 48, 64 and 96, which covers the doubles of every size the toolbar uses. I keep pre-rendered pixmaps rather than switching to a pure SVG icon engine, because the existing comment says the point of fixed pixmaps is small sizes staying sharp, and the pixmap path is already proven.

The application icon needs a wider range (the desktop may want 22, 128 or 256), so I add an overload of load taking an initializer_list of sizes, keep the one-argument load delegating to it with the default list, and add a public Icones::application() that renders "quelbrim" at 16, 22, 24, 32, 48, 64, 96, 128 and 256. In main I set it as the window icon and set the desktop file name so the desktop matches the installed launcher. The header comment about sizes needs updating.

The test should pin down that, for each icon and each logical size the program uses, pixmap(QSize(s,s), 2.0) returns a 2s-square pixmap with device ratio 2.0 whose pixels equal the SVG rendered directly at 2s with antialiasing. Exact image equality proves nothing was scaled; it covers flags red and white, refresh, arrow down, folder, and the application icon up to 128 logical pixels, whose double is the 256 entry.